The mixer classes (MixerDevice, MixerPanel, MixerPanelView, SoundPanels, TSoundSourceForm) sit in the global namespace. Meanwhile the rest of the code base groups its pieces under named namespaces such as skin, i18n and platform. This leaves the mixer component without a clear boundary. It also risks name clashes as more parts are added, and makes it hard to tell at a call site which layer a type belongs to. The mixer code should live in its own namespace, and the main-window part that hosts it should too. Every user should refer to the types explicitly so the build keeps working.

Today the mixer types are declared at global scope. In this unit-test file the fake view derives from a bare MixerPanelView. The helpers whenShown and clickRow take a bare TSoundSourceForm&. The Panel fixture builds and holds MixerDevice, TSoundSourceForm, SoundPanels and MixerPanel without qualification. The last test calls SoundPanels::noneInstalledText directly. Once those types move into a mixer namespace, none of these names resolve from the anonymous namespace or from file scope. So the test file has to follow the move.

There are two ways to keep things compiling: a using-directive at the top of each file, or qualifying each use. I prefer writing mixer:: at every use. A blanket using-directive would hide the very boundary the move is meant to show. It also risks a clash with the fixture member called mixer, which holds the MixerDevice. Writing mixer::MixerDevice next to a member named mixer reads fine, because the qualifier is resolved as a namespace in that position. A using-directive would not remove the need to disambiguate elsewhere. The longer form-construction line no longer fits the column limit, so it wraps. The test logic itself stays as it is: the scripted backends, the dialog state copy, the panel-failure counter, and the list of panel program names.

The same change reaches well beyond this file. MixerPart moves into an app namespace. Its header forward-declares MixerPanel, SoundPanels and TSoundSourceForm, so those declarations have to sit inside a mixer namespace block. Otherwise they would declare different, global classes and clash with the real ones. MixerPart's inner View derives from mixer::MixerPanelView. The benchmark and the PulseAudio round-trip test qualify their uses too, including MixerDevice::ErrBadIndex and the OnChange lambda parameter. Anything else that names these types or forward-declares them probably needs the same treatment. I should search for stray global forward declarations, because they compile quietly and fail only at link or use.

No new behaviour needs testing here. The existing suite is the check: it should compile and pass unchanged apart from the qualifiers. The fixture still wires a MixerPanel over a MixerDevice, a TSoundSourceForm and SoundPanels, and still counts failures through setPanelFailedHandler. The noneInstalledText assertion still expects pavucontrol, gnome-control-center and pavucontrol-qt in the message.